The tray icon takes its colour from the app's own text colour. That colour belongs to the app's theme, not the tray's, so on trays whose background differs from the app's theme the icon can disappear. The icon should be visible on any tray, light or dark, and should use the desktop's themed icon when one is installed.

Today AppDelegate::start builds the tray icon with trayIcon(QApplication::palette().color(QPalette::WindowText)). That paints the paperclip symbol in the app's text colour. Trays vary. Some recolour symbolic icons to match themselves. Others show the raw pixels on whatever background they have. So a dark-on-dark or light-on-light icon is a real risk. Passing a different palette colour would only move the problem. The fix is to stop taking a colour at all. I want the icon to come first from the icon theme under a symbolic name. If that fails, it falls back to a drawn tile: a mid-blue rounded square with a white symbol, whose gradient ends are meant to hold at least 3:1 contrast against both black and white.

One edge case is a theme entry that resolves but renders to empty pixmaps, such as an SVG without Qt's SVG support. In that case I check for a null 22-pixel pixmap and fall back to the drawn tile. The old trayIcon(QColor) goes away from the shell symbols code, and this file includes the new header. A test should pin the contrast of the tile colours, which a small WCAG contrast helper makes easy to check, and should check that the drawn icon is non-empty at the tray sizes.